When a "valuechanged" handler removes or destroys the slider, the slider still calls Invalidate() on itself afterwards, during both dragging and mouse release. That touches a control that may already be gone. The slider should stop handling the event once its notification reports the control away.

Today ReportChange sends "valuechanged" through m_pManager->SendNotify and returns nothing. Both callers in DoEvent, the mouse-move drag path and the button-up path, then unconditionally call Invalidate() on this. A handler of that notification is free to remove or delete the slider, and then Invalidate runs on a dead object. SendNotify returns a bool, and elsewhere that bool is being used as "the sender is still there", for example in the list header's "headerclick" and the button's mouseenter/mouseleave. I'll follow the same convention here.

I'll make ReportChange return bool: true when there is no manager, since nothing could have gone away, otherwise SendNotify's result. Invalidate then runs only on true. Each caller returns right after this step, so nothing else needs guarding. Setting m_nValue happens before the report, which is fine. A test should destroy the slider inside the "valuechanged" handler during a drag and on button-up, and check that nothing touches it afterwards.